Writing many rows is slower than it should be. For every row SQLite reports as changed, the connection compares the table's name against every watched table. SQLite also keeps a running count of its memory at every allocation and release, and no limit here uses it. Together these take a noticeable share of a run's instructions. The per-row work and the library's bookkeeping should cost as little as possible. Change counting must stay exactly right, including after tables are dropped or altered, after statements are re-prepared, and when a table starts being watched midway.

Today `useLibraryFromOneThread` turns off SQLite's locks once, before the library's first use. `onRowChange` bumps `reportedRows_` and then calls `countChangeOf`, which walks all of `tableChanges_` with `sqlite3_stricmp` on every row. A big update or insert pays a case-insensitive string compare per watched table per row. I also want to turn off `SQLITE_CONFIG_MEMSTATUS`, because that accounting runs on every allocation and release. Like the thread setting, it only takes before first use, so both calls belong in the same one-time static initializer. Their return codes no longer matter, because a refusal only means the locks and counts stay.

To cut the per-row cost, I rely on SQLite passing the same name pointer for every row one statement changes. A small ring of four recent pointers, each paired with the count it matched, lets most rows finish with a pointer comparison. `countChangeOf` then returns the address of the count it raised, or nullptr if the table is not watched. An unwatched table is remembered too, so while it stays in the ring it triggers no rescan. The pointers into `tableChanges_` stay valid because it is a deque. `countChangeOf` now stops at the first match; that is probably fine, since `rowChangesOf` looks up an existing entry before appending one, but I'll check that names really can't repeat. I prefer this over a hash map keyed by name because it still needs the case-insensitive compare, and the pointer match is cheaper.

The risk is a stale pointer: a name freed and its address reused for another table. The authorizer runs whenever a statement is compiled, so `onPrepare` clears the ring on every action it sees, before any row of the new statement is reported. `rowChangesOf` must also clear the ring when it adds a watched table, or a cached nullptr would hide changes to that table. Drops and alters still count through `countChangeOf` at prepare time.

With memory status off, `sqlite3_memory_used` no longer reports anything useful. So the statement-journal test has to measure the process heap instead, and I'll switch it to `mallinfo2`. Tests should show that row counts per watched table stay exact across many rows, across re-prepared statements, for a table first watched after rows were already written, and across a drop or alter.